When an archiver child writes a lot to its error stream while we wait on a line from its standard output, the child can block on a full error pipe and we hang waiting forever. Error lines are also handled inconsistently, and held error text only comes out once the child has ended. Callers cannot tell when both streams have truly ended and everything has been handed out, and there is no way to learn the child's exit code. Reading should never deadlock. Callers need a reliable end-of-streams check and the exit code, on Windows as on POSIX.

Today readOutputLine on Windows loops on output.fillWaiting(), which blocks on the output pipe alone. Nothing drains the error pipe in the meantime. If the child floods stderr before it finishes an output line, the error pipe fills and the child stalls, and we wait on output that never comes. readErrorLine works on its own: it notes hasEnded() before it reads, calls fillAvailable, cuts a line, and hands out the unterminated remainder only if the child had already ended and nothing new came in. Anonymous pipes cannot be waited on together the way the POSIX side polls both fds. So on Windows I block on output only when output.pending() reports data. Otherwise I take in the errors and wait for output in short pauses, with waitForOutput(process, 2).

Error handling moves into a shared ErrorLines accumulator, constructed with true here and false on POSIX; that flag probably covers the CRLF handling Windows needs. takeErrors reads whatever errors.pending() offers in chunks of up to 4096 bytes, feeds ErrorLines, and marks the stream ended when a ReadFile fails or returns nothing. readErrorLine then becomes takeErrors followed by errorLines.next(). I still need to check how ErrorLines treats a bare "\r", blank lines and very long runs. The flood test expects a 4096-character line of 'x' to come out.

streamsEnded needs both pipes ended, output fully drained and held text handed out, and no error lines queued. When both pipes are closed it falls back to hasEnded(). exitCode waits on the process and returns the code, or -1 if there is no process or GetExitCodeProcess fails. The tests pin down several things: exit 3 gives 3, and a killed child gives -1. Error text arriving after stdout closes must come through as "late" and "last words". A 1 MiB stderr flood must not deadlock while an output line is awaited.